With the camera set to a 90° or 270° rotation, every new frame pays for a quarter turn plus a full copy of the turned frame back into the grab buffer. At large frame sizes and video rates this costs time per frame. The turned frame should be ready without that extra pass.

Today OrientNewFrame flips the new frame in place and then calls RotateFrame on m_pGrabBuffer. For a quarter turn, a transpose cannot run in place, so RotateFrame probably turns the frame into a scratch buffer and copies the result back. That is a second pass over the whole frame that buys nothing, because m_pRotateBuffer is already a buffer of the right size. My plan is to turn the frame straight from m_pGrabBuffer into m_pRotateBuffer with RotatePixels, giving it the size before the turn, which is GetRotatedSize with width and height swapped. Then I swap the two unique pointers and return early.

I only take this path when SwapsSides(m_nRotation) holds, both buffers exist, and the turned size's pixel count equals GetPixelCount(). Otherwise I fall back to RotateFrame, so 180°, no rotation and odd sizes keep their current handling. Anything that keeps a raw pointer into either buffer across frames would now point at the wrong one after the swap, so that still needs a look. A test should pin down that 90° and 270° turns place every pixel exactly where the definition says. It should do this on every vector path, with sizes that have block remainders and sizes narrower than a block.